The printout test files, for the listing and the query result printout, each carry their own copy of the same helpers. These are a text-event record with equality and stream output, a line-event record, converters from a recording printer's texts and lines into those records, a "was this text printed" check, and a padding helper. The copies have already drifted in small ways. The helpers should live in one place that every printout test can include, so that a fix or extension is made once and the tests stay consistent.

In the listing test, the anonymous namespace defines the structs T and L with defaulted equality and readable stream output. It also defines Texts and Lines, which map RecordingPrinter events into those structs, Printed, which scans the printer's texts with std::any_of, and Pad, which resizes a string to 60 columns by default. The result printout test duplicates T, L, Texts, Lines and Pad near its top. Further down it has its own Printed, written as a plain loop. The behaviour is the same, but it is a second copy that has to be kept in step by hand.

I will move all of these into a shared test support header, included as "support/PrintoutTestSupport.h", and delete the local copies from both files. That header takes over the RecordingPrinter include. The local ostream include can go because only the helpers used it. The listing test already has using namespace kbz::test, which probably puts the shared helpers in scope. The result printout test needs that using directive added. I keep algorithm and the other std includes here, since other code in the file may still use them. I am not writing a base fixture class, because the tests are free functions and the helpers carry no state. The T and L field order and the default Pad width of 60 have to stay exactly as they are, because existing expectations build these structs with brace initialisers and call Pad without a width.

This is a refactor, so no new test is needed. Both suites should compile and pass unchanged, which shows that the shared definitions match the ones they replace. I should also check for name clashes between the shared helpers and locals such as X or LegendEntries.